The test helpers are not safe to tear down right away. A test thread can wake on a recorded sink event or a set signal and destroy the sink or signal while the other thread is still notifying it. They should not be touched after a waiter can see the state. Otherwise the new shutdown test, where a sink's callback blocks while the test shuts the adapter down, risks use-after-free.

Today RecordingSink::Record pushes the event under m_mutex, releases the lock, then calls m_cv.notify_all() and finally runs onEvent. Signal::Set does the same: it sets m_bSet under the lock and notifies after unlocking. A waiter can wake on a spurious wakeup or a timed check as soon as the lock drops. It sees the event or the flag and returns, and the test then destroys the object while the notify, or for the sink the onEvent call, is still using it. The new shutdown test makes this concrete. onEvent sets a Signal and then blocks in SendMessage while the test thread waits on that signal and shuts down, so onEvent has to run first.

In Record I run onEvent before recording and then push the event and notify while still holding the lock. Nothing touches the sink after the waiter can see the event. Signal::Set likewise notifies under the lock. Notifying under a lock costs little here. The header comment on onEvent has to say "before it is recorded". A test should check that the waiter never sees the event before onEvent ran, and that destroying the sink or signal right after a wait returns is clean.